Running the UI program as `quillet -x`, or with any other path argument that starts with a dash, should not scan that path and should not pass it to the GUI toolkit. It should stop before any window opens, exit with status 64, and print an error that names the path as `./-x` along with the usage line. Today such arguments are not clearly refused, so a mistyped option can end up scanned or misread by the toolkit.

The UI program takes PATH arguments and scans them with the options of the last scan that was started. The other test pins that those options come back from the registry. An argument that looks like an option, such as `-x`, is ambiguous here. The toolkit may parse it as its own option, or the program may go on to scan a file literally named `-x`. I want the program to refuse it up front, before any toolkit setup, with exit code 64 (the usage-error code). The message should name the path as `./-x`, the form the user would have to type to mean a file with that name, and it should include the "usage: quillet " line.

For the test, I'm adding it to the existing version test in the same file, which already runs each program from `BinDir()` in a working directory. It goes behind `QUILLET_TEST_UI` because the UI binary may not be built. The test checks the exit code and checks that stderr contains both `./-x` and the usage prefix. It does not match the whole text, so the wording can change. I still need to check how the argument check is ordered relative to toolkit initialisation.